The REST storage adaptor sources and headers break long parameter lists at different column widths. Some lines stop well short of the others, and some go past them, while short one-line helper bodies sit next to braced bodies. Reformat them to one consistent width and brace style, so diffs and reviews stay clean, without changing any behaviour.

In this file the definitions of RestStorageServiceAdaptor::cp and RestStorageServiceAdaptor::mv wrap their parameter lists early. The unnamed int and long accessFlag end up on the first line or are pushed to the second, in a way that doesn't match how the wider layout fills lines. The header declarations wrap the same way. Elsewhere netPrint runs past that width, and one-line helpers such as startsWith, contains, uploadRetryDelay, resetUploadRetryDelay and setRetryDelayUnit keep their bodies on the same line as the signature. The cause is probably inconsistent formatter settings, or hand edits that drifted from them.

I want to re-flow everything to the wider limit and expand the short bodies into braced blocks, rather than hand-tweak single lines. That keeps every file consistent. This is whitespace only. Signatures, parameter order, the unnamed int parameter and the override and using declarations must stay exactly as they are, so the headers and the definitions keep matching. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.